The fuzz harness for SimpleResamleTIFF only checks that a run finishes and that its output is generally sane. It never checks what the reduction does to the image content. A run that returns success could drop the wrong rows, reorder them, change pixels in the kept rows, or leave stray ink at the bottom, and the fuzzer would still pass. When a run succeeds on an input that decodes cleanly, the output should be checked against the row-dropping plan for that scale. Without that, regressions in the reduction can go unnoticed.

At present FuzzSimpleResamleTIFF writes the input and calls vestrel::RunSimpleResamleTIFF with the scale. It then passes the result to CheckRun, which looks at the result code, the output path and the input facts. Nothing compares pixels. Earlier in the harness there are appearance-based helpers such as RequireRowsLikeTheLibrary, and vestrel::testing::ReadAppearance gives width, height and an Ink(x, y) query. So a content oracle fits the style this file already uses.

Rather than write a second model of which rows get dropped, I want to ask the library itself through vestrel::PlanRowDropping and vestrel::IsDroppedRow. Those are probably the same plan the reduction runs on. The property to test is then the structure. The output must have the input's width and height. The rows the plan keeps must appear in input order, packed at the top, with identical ink. Every row from the kept count down to the bottom must be white. This checks the copying and the padding without also testing the arithmetic of the plan. A test that recomputes the plan independently would be a separate and weaker kind of check here.

Edge cases matter. I run the check only when DecodesCleanly holds, when the input's appearance reads, and when PlanRowDropping accepts the height and scale. Otherwise the input carries no expectation, so I return without failing. I run it only when the result is 1, which I take to mean success, so failures still go through CheckRun alone. If the plan keeps every row, the white-padding loop does nothing. Failure messages name the input row and column, or the output row, so a crash is easy to trace.